When an installation hits an error and the user chooses to keep what was installed, the uninstaller that was already copied is still registered in the uninstall list. Nothing yet ensures that this kept-after-failure path registers the uninstaller only if it can safely be started as a program later. If the uninstaller can be written by other users, or belongs to another user, it must not be registered. The results list must then say why. This matters because a registered uninstaller is later run by whoever removes the product.

The file-way code is moving from a mode-bit-only idea of "others may write" to one that also weighs a folder's ACL and its group. `isShared` now asks `judgeWriters` with `JudgedAs::kOwnFolder` rather than testing sticky plus `S_IWOTH`. A neighbouring test now expects `kFileWritableByOthers` where it used to expect `kFileFolderOpen`. The uninstaller registration relies on that judgement, but its behaviour on the path where a failed installation is kept is not pinned down. I want a test that shows the uninstaller is refused there in both cases and that the list explains each refusal.

To get the condition I need, I subclass `SystemInstaller` and hook `onFileInstalled`. After each installed file, if the uninstaller exists, the hook either does `chmod` to 0777 or does `chown` to 65534. This mimics someone with the right to do so altering the file after it lands but before registration. Hooking the engine fits better than preparing the file beforehand, because the installer writes the file itself. The hook reapplies the change after every later file, which does no harm. The `chown` needs root, so the test skips without it. The failure comes from a damaged archive. The entries are ordered so that `s.exe` comes before `e.txt`, and the byte flipped at `bytes.size() - 608 - 100` lies near the end of the last entry's data. The uninstaller is therefore in place before the error. The UI answer 0 keeps the installation, and I expect `procedureErrors` to be exactly 1.

The two cases report differently, and that is the edge I need to get right. When the file belongs to another user, the path walk already refuses it and names it. The expected reason is therefore `fileProblemText(kFileOthersFile)`. When the file is open to all, the reason is "it may be written by other users". Either way, the list must hold "FAILED to register the uninstaller C:\P\s.exe: " followed by that reason. `registeredUninstallString("P", ...)` must find nothing.

Both cases run in one loop under `SCOPED_TRACE`. Before each case I remove `c/P` under the sandbox root. After each case I delete the `Uninstall\P` key so the next case starts clean. Temporary files are released before checking. Whether the registration step itself needs more than the shared judgement to produce exactly these messages still needs a look while I write this.